In hub exec, hub reads and writes cost the same as in cog exec. The instruction sheet gives RDLONG 9..16 clocks in cog exec but 9..26 in hub exec, and WRLONG 3..10 against 3..20. The gap comes from the instruction FIFO's refills, which take the cog's hub window first. Hub exec code should take the documented clocks so that programs which rely on cycle timing behave as they do on the chip.

Today execRead and execWrite charge Hub::slotWait for the first slot, plus n - 1 for a SETQ block. Nothing models the FIFO feeding hub exec, so a RDLONG right after a branch costs no more than in cog exec. I mean to give the cog a small FIFO state: the next long to fetch, the level, and the [busyFrom, busyTo) clocks of the burst under way. A reload sets this on every entry to hub code: cog start with the pc at or above $400, interrupt branches, and (I must check) ordinary branches and returns. Each executed, cancelled or skipped instruction consumes a long, and the FIFO refills once the level drops below 15. A hub access then waits, 8 clocks at a time, while its slot falls inside the busy range. Block moves yield long by long, and when there is no overlap they keep the old wait + n - 1.

I could simply add a fixed penalty to the cost. That would miss the slice dependence, and after an idle stretch such as a long WAITX a read should cost the cog-exec 9..16 again. The 9-clock lead of the first issue into the reload is a calibration so that the worst case after a branch reaches the documents' 26 and 20. A test should sweep all 8 slices and 0..11 preceding NOPs after a JMP, in both modes, and pin the exact low and high for both RDLONG and WRLONG. It should also pin the sorted idle-FIFO costs 9 through 16.